The demo screen test turns each letter's box from twips into pixels using a bare 15. The other screen tests now take their geometry from the forms' own specs and the shared twips-per-pixel value. The demo test should use that same shared conversion, so a change in scale cannot quietly leave it behind.

In ShowsTheStageTheRevealedLettersAndNothingElse, each pixel that is not part of the stage gets checked against the revealed letters. For every letter the test builds a QRect from its Box by dividing left, top, right and bottom by the literal 15. It then asks whether the pixel has that letter's colour and lies inside the box. The helpers elsewhere are now being moved off hand-written twip coordinates. The client sizes divide by TwipsPerPixel, the probes are built from control layouts, and the Near and Clear margins are multiples of TwipsPerPixel. So this 15 is the last place where the scale is repeated by hand.

I'll replace each /15 with /TwipsPerPixel and wrap the long constructor across two lines. The integer division and the corner-to-corner QRect stay exactly as they are. Assuming TwipsPerPixel is 15, as the old literal suggests, the pixel boxes are the same and the test should pass without any change in behaviour. I only need to make sure TwipsPerPixel is visible in this file. The other demo assertions are probably worth a quick scan for more stray 15s.